Saving a small edit to a large INI file rewrites every byte of the new file from memory, even though most of it is unchanged from what was read. The unchanged runs should be copied from the old file inside the kernel when it is still the file that was read. The result must never depend on whether that copy happened.

Today AtomicFile::write takes a list of pieces and writes each of them from memory, into a temporary file unless the old file has more than one link. Most of those pieces are slices of the bytes the caller read from the old file. When the old file is still open and still matches the identity those bytes were read under, those runs could be copied by the kernel, for example with copy_file_range, and never pass through user space. I am adding a third overload that also takes what was read: the bytes plus their FileIdentity. The existing write becomes a shared replace that receives an optional pointer to that read content. Copying happens only if the read covers the whole file, meaning bytes.size equals identity.size, and the old file's stat still matches. If either condition fails, or the kernel refuses to copy, the pieces are written from memory.

A writer that takes no lock can change the old file while the copy is running. So I check the identity again afterwards and, if it has changed, write the memory pieces over the copy. newFileMode also needs a look. Because of Qt's own threads I can no longer assume the program has one thread, so it should read the umask from /proc and fall back to 0600. Tests should pin down that a saved change keeps every other byte exactly, across sets, deletes and section erasures. They should also cover the case where the kernel cannot copy between two folders, probably on a private mount.